Loading a model whose file holds cells too small for their kind goes wrong. Examples are an OBJ face of two points or a legacy VTK polygon of two points and line of one point. VTK cannot look such cells up, and the next look-up crashes. The reader should leave those cells out, keep the cell data lined up with the cells that remain, and tell the user how many were left out. Separately, when VTK's reader passes over a face with only a warning, the model should keep the faces it could read, and the user should still see the warning.

Today the read is watched by VTKReadWatch, which counts every message at warning verbosity or worse on the reading thread as one "problem". A damaged file is treated as a failed read, which is right for errors, because the reader then hands back values it never read. A warning is different. VTK's OBJ reader, for example, warns when it passes over a face without normals in a file whose other faces have them, and what it returns is still sound. So I split the count into errors and warnings. There is one catch: the legacy reader reports "Error reading ascii data..." at warning level, so I treat any message containing "Error reading" as an error, whatever its verbosity. Warnings should then keep the model and be passed on to the user, which probably means the caller's check changes from problems() to errors().

Undersized cells are a separate cause. Readers hand them on as they are, and VTK's cell map stops at them. I could reject the whole model instead, as cellsAreSound probably does for other faults. But a few bad cells among sound ones should not cost the user the rest. So a new step runs over verts, lines and polys (and strips) with smallest sizes of 1, 2 and 3, and rebuilds each array without the short cells. Cell data has to be filtered the same way. Cell ids run across verts, then lines, then polys, then strips, so the kept indices must follow that order. The message should name how many cells were left out.

The tests should use a legacy file with a line of one point, a two-point polygon and two triangles, plus cell scalars 10 to 13. They should check that two polys and no lines remain, that the ids read 11 and 13, that the message says "Left out 2 cell(s)", and that GetCellType(1) works. A mixed OBJ file should keep one poly and report a warning.